Reading a large mapped body file is slow on virtual machines: the mapping is deliberately not populated at opening, so every few pages touched cost a fault. Readers that know they will scan a range should be able to fault it in at once, keeping opening lazy.

Today MappedFile::open maps the file read-only and private without populating it. A comment in the open code explains that choice: a reader of one body, or of the surface mesh only, must not pull a whole large file from disk. The cost is that a sequential pass over a big range takes a page fault every few pages on first touch, and on virtual machines each fault costs microseconds. Populating the whole mapping at open would undo the lazy behaviour. So I want a per-range hint in the header, willRead(at, size), that callers use right before they scan. I'll move the lazy-mapping rationale from the open code into the comment at the top of the header.

On Linux the hint maps to madvise with MADV_POPULATE_READ. The start gets rounded down to a page boundary, and the length is measured from there. Where that flag does not exist, the hint does nothing. It also ignores a zero size and any range outside [data_, data_ + size_]. Since it is only a hint, a refusal changes nothing, and the return value is left unchecked. Data stays identical either way, so a test can only check that calls with edge ranges are harmless. Which readers should call the hint still needs a look.